The UI script state runs Lua from update servers with no limit on time or memory. A script that loops forever or keeps growing tables or strings hangs or starves the client, and after such a failure the state should still be usable. Each call from native code needs an instruction budget and the state a memory cap. The limits must hold even when a script catches the error with pcall, loops inside an xpcall handler, runs in a coroutine or loads code with loadstring. An event handler that runs out of its budget should be reported and taken off its event.

Today NewUiScriptState creates the state with luaL_newstate, opens the libraries, removes loadfile and dofile, and swaps loadstring and load for versions that refuse precompiled chunks. Nothing counts instructions or bytes, so a runaway script only stops if it chooses to. I want both limits to live in the state itself, so I'll create it with lua_newstate, a custom allocator and a small account struct passed as the allocator's userdata. The account holds bytes used, the cap, the budget, instructions left, a call depth and an exhausted flag. AccountOf recovers the account through lua_getallocf, and returns null for states the allocator doesn't own.

For memory, the allocator refuses growth past the cap, but only while depth is above zero. Lua turns a refused allocation into a "not enough memory" error of the running call. Between calls, native code works without a protected call, so refusing there would raise the error where nothing catches it. I'll also install an atpanic handler that prints the message, so an unprotected error at least leaves a trace. When the outermost call ends and usage is above half the cap, a full collection keeps garbage from a failed call from counting against the next one.

For time, a count hook fires every kHookStride instructions and subtracts the hook count from the budget. The plain version fails against pcall: the script catches the error and loops on. So once the budget is spent, the hook resets itself to fire on every instruction, and each later instruction raises again. A fresh budget has to undo that. Coroutines probably inherit the hook settings of the thread that creates them, so a coroutine made while every instruction raises keeps that setting. The hook therefore drops back to the stride whenever it finds budget left.

Two escapes remain. In Lua 5.1 xpcall runs its handler at the point of the error. When the error came from the hook, hooks are off there, so a handler that loops would never be stopped. I'll register my own xpcall that unwinds first and then calls the handler under a plain pcall. Without the debug library the handler cannot inspect the failed stack, so running it later costs nothing. The scene script state needs the same function, so it goes outside the anonymous namespace. I'll also remove newproxy, whose finalisers would run outside any protected call.

Nesting: a script that runs another script must not renew its budget. ScriptEntry is an RAII guard that increments the depth and starts the budget only at depth zero. Outermost tells the event code whether native code raised the event. RenewUiBudget gives each handler a budget of its own at depth one, and RanOutOfBudget lets the caller drop a handler that spent it. Because the account is heap-allocated, CloseUiScriptState must replace lua_close everywhere. Callers and the header still need a look for that, and for the new constants and declarations.

Tests should run each runaway pattern with a smaller budget and cap: a plain loop, an endless tail call, a pcall loop, a looping xpcall handler, a coroutine, loadstring, and unbounded tables and strings. Each should fail with the expected message, and the next call should still sum a loop and allocate a megabyte. Memory should fall back under a bound after collection, newproxy should be nil, and a runaway event handler should be dropped while the others keep running.